Batch CSV planning misreads input it should handle and lets some input pass straight through to the output. Files with CR-only line ends, blank lines before the header or Windows-1251 text get misread. A quote that never closes swallows the rest of the file. A row written with the wrong delimiter quietly takes defaults. Control characters and escape sequences from the file reach the terminal in messages and JSON. Cells starting with = + - @ can run as spreadsheet formulas. Very large input is held in memory whole. The wanted result: these inputs are read correctly or refused clearly, with line numbers.

Today runBatch strips a UTF-8 byte order mark, picks the delimiter from the text and feeds it to libcsv in 64 KiB slices. libcsv calls back BatchRun::field and rowEnd. The line number of each row comes from counting only '\n': CSV_REPALL_NL reports every line feed, and rowNewlines_ counts the feeds inside quoted cells. So a file using bare CR never advances the count. detectDelimiter scans from the first byte and stops at the first line break. If the text opens with a blank line, it sees no delimiters at all and falls back to ','. Bytes that are not UTF-8 go straight through. A short row simply leaves the missing columns at their defaults. A quote that never closes is probably taken by libcsv as one long cell, so rows after it vanish with no error.

I want to own the tokenizer instead of patching around libcsv. The fixes I need all depend on knowing how the text was split. CR, LF and CRLF should each count as one line. A row needs the line it starts on. An unclosed quote has to be found before anything is planned. So I am moving that work into a small reader in its own header, csv_reader. It offers a CsvReader that yields the cells, the count and the start line of each row. It also offers decodeCsvText, which handles UTF-8 with or without a BOM, with a replaced flag, and otherwise falls back to Windows-1251, and findUnclosedQuote. BatchRun then gets one take() entry point, and the field/rowEnd state and linesBefore_ bookkeeping go away. csvCell quoting no longer needs csv_write: doubling quotes inside a quoted cell is all it did for us.

Several refusals and notes follow from this. Input over batchInputLimitBytes is refused up front with batchInputTooLarge(), rather than held in memory. An unclosed quote is a usage error naming the line it opened on, and nothing is planned. A non-UTF-8 file gets a note in BatchSummary saying it was read as Windows-1251. If a file with a UTF-8 mark holds broken bytes, the note says those bytes were replaced. A row with fewer cells than the header becomes invalid instead of taking defaults. shortRowProblem adds a hint when a cell contains another delimiter. After ';' I don't treat a comma as a hint, since it is a decimal comma there. detectDelimiter has to skip leading CR/LF so the header line is the one actually measured.

On output, messages and JSON must carry no control characters. appendJsonString currently escapes only bytes below 0x20. I am adding DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80..0x9F). I am also fixing the hex digits to come from the unsigned byte. Error texts and row messages go through shownText. In CSV output, only cells typed in the input go through csvInputCell. It escapes control characters and prefixes an apostrophe when a cell starts with = + - @. A plain number like -2.5 or -2,5 must stay a number, so isPlainNumber checks the text with from_chars after turning commas into points. Defaults are our own text and are written unchanged.

Elsewhere, the header comment of runBatch needs to describe the new rules, and BatchSummary gains note. The command-line front end probably needs to print the note and use the size message when reading stdin, which I still need to check. The libcsv dependency can likely leave the build once nothing includes csv.h.

Tests should pin line numbers for CR-only input and for mixed CR/LF/CRLF with a CR inside a quoted cell, blank lines before the header, and spaces trimmed outside quotes but kept inside. They should also pin unclosed-quote line numbers, including after quoted line breaks, a trailing doubled quote and in a Windows-1251 file. Beyond that: every error message free of control characters, and escaped column names in the unknown-column message.